Reading and writing the chip today happens inside the main window's own code, which formats log text into pr_error and drives the Programmer dialog and progress counter directly. The chip I/O should be usable without the window and report results clearly. That makes it testable and reusable, and lets failures give actionable messages.

Right now the write action is MainWindow::writeActBt itself. It reads the label, looks the chip up with selectableChip and calls setSize. Then it shows the programmer dialog, clears pr_error, and runs the page loop. The read goes through transferChip(Programmer*, …), which appends lines to pr_error. stageChipAction also reports lookup failures into pr_error. Because of that, the engine is tied to the GUI and can't run or be tested alone. I'll move reading and writing into free functions, readIntoStaging and writeFromStaging. They return a ChipResult and take a ChipEvents callback bundle for lines, progress and cancellation. The window header then declares chipEvents(), which adapts those events to pr_error, the Programmer dialog and the counter. It also declares lookUpChip, which takes over stageChipAction's name lookup.

Read can now start at any block-aligned address. Write checks for cancel before each page and reports how many bytes it wrote before stopping. Failure texts give the address, and the write failure also gives the libusb error. Tests should cover these cases: a cancel mid-write giving Interrupted with the correct byte count; page splitting at page_size borders; and a read failure giving IoFailure with the offset.